Our INI reader mishandles three kinds of file. A file whose lines end in a lone CR (old Mac style) reads as one long line, so none of its sections or keys are found. A value that begins with U+FEFF loses that character when read back, so a written value does not return unchanged. In a GB18030 file, a section or key name ending in a stray lead byte keeps a trailing blank and can never be looked up. All three should read correctly, and every line's own ending should still be written back exactly as it was.

Today `parse` splits the body only at '\n'. A line counts as ending in CR LF when its text ends with '\r', which is then chopped, and otherwise as ending in LF. The document's `eol` for new lines is picked from the first '\n' alone: CR LF if a '\r' comes just before it, else LF. A file that uses bare CR has no '\n', so the whole body becomes one line and `classify` sees only its start. I want lines to end at any of CR LF, LF or a lone CR. I will scan each line up to the first '\n' or '\r'. A '\r' that has a '\n' right after it makes CR LF; any other single character is itself the ending. The document's `eol` becomes the ending of the first line that has one, so new lines match the file. A CR as the very last byte has nothing after it, so it ends the line as a lone CR. The next position is the line's end plus the length of its ending, and a last line with no ending leaves `eol` empty. When the file has no ending at all, `eol` keeps its default. I still need to check that the default in the struct is "\n", as the old code chose in that case. The comments in the header on line endings and on `Line::eol` must now list "\r" too.

Names have a subtler fault. `classify` trims blanks from the raw bytes and then decodes. If a GB18030 name ends in a lead byte with no second byte, that byte stays at the end, so the blank before it is not trimmed. The stateless decoder then turns the lone byte into nothing, and that blank is left at the end of the decoded name. Lookups trim the name they are given, so they never match it. Trimming only after decoding would miss blanks that are cleaner to drop at the byte level. So I will trim both before and after decoding, in one small helper in the anonymous namespace, and use it for section and key names. I will not change how value bytes are found, because rewrites depend on those byte offsets.

For values, `decode` calls `QString::fromUtf8` for UTF-8 and a stateless GB18030 `QStringDecoder` otherwise. The file's real BOM is already stripped before lines are split. So a U+FEFF at the start of a value's bytes is content, yet I take it that both decoders drop it, and the value does not read back. I will build one `QStringDecoder` for either encoding with `Stateless` and `ConvertInitialBom`, so the character is kept. This also puts both encodings on a single path. Names go through the same `decode`, so a leading U+FEFF in a name is now kept as well. That seems right, since such a name was written that way.

Lines that are not written still go back byte for byte, because each keeps its own `eol`. That includes files that mix endings.

Tests should cover these cases. A CR-only file parses into its sections and keys and serializes back unchanged. A mixed file keeps each line's ending, and an added key uses the first ending. A trailing lone CR is kept. A value starting with U+FEFF, in UTF-8 and in GB18030, reads back exactly as written. A GB18030 key name ending in a lone lead byte can be found by its trimmed name.